The list-report PDF benchmark gives one total time for a full report run, and the layout-only benchmark shows how much of that is pagination and text placement. Nothing shows the least that writing the same content to PDF can cost. Without that baseline we cannot tell whether the renderer is near the limit set by QPainter and QPdfWriter or still has real overhead to remove. I want a benchmark that writes the same action-list text, on the same page size, in the same font and over the same number of pages, with none of the report machinery, so the two figures can be compared directly.

Today the benchmark file has BM_ListReportPdf, which renders the "ppReportActList" definition over the in-memory actions to a PDF and reports pages, rows and file size. It also has BM_ListReportLayout for the first pass alone. Those two separate layout from painting inside the renderer. Neither says what a minimal program would pay to put the same text on the same pages. That floor is what I need to judge the renderer's work on measuring, such as caching advances per style in the layouter. Without it, a fast total might still be far above what is possible, or already close to it.

I will add a third benchmark that does only the unavoidable work. Before the timed loop, I format every cell with ReportFormat::format, using the report's six fields (ACTION_NBR, ACTION_DESCRIPTION, STATUS, STATUS_DATE, COMPLETE_BY_DATE, OWNER_NAME). The two dates use "dd mmm yyyy". I store the results in a flat vector of strings, so formatting is not counted. In the loop I open a QPdfWriter at 1200 dpi with def.page.layout() and set Arial 10 on a QPainter. I then issue one drawText per cell at fixed x positions given in millimetres to match the report's columns. There is no wrapping, eliding, measuring or headings. I could have fed the renderer a stripped-down definition instead, but that would still go through the layouter's measuring and pagination, which is exactly what I want left out.

The per-page cost has to match, or the comparison is off. So I do not guess a row height. I run ReportRenderer(def, data).layout() once on a throwaway writer at the same resolution and take its pageCount(). I set rows per page to the action count divided by that page count, rounded up, and divide the body height from def.page.bodySize() evenly among those rows. The floor then produces about the same number of pages, and I report it in a "pages" counter next to "rows" and "pdf_kb", so a mismatch is visible in the output. One edge case: the page count has to be non-zero, or the division fails. The layouter probably always yields at least one page, but I should confirm that. The column offsets are hard-coded, so they should be checked against the definition's columns. If painter.end() fails, the run is reported with SkipWithError rather than returning a misleading time.

Nothing else has to change for this. It needs includes for QFont, QFontMetrics and QPainter, plus <iterator> for std::size and <vector>. It registers with the same millisecond unit and real-time setting as its neighbours, so the results line up.

When I run it, the floor's "pages" counter should equal the page count of the list-report benchmark, and the run should finish without the skip error. Its PDF size should be in the same range as the real report's, since the same text in the same font is embedded. If the floor ever comes out slower than the full report, the floor itself is measuring something wrong.